Signing a sample from the command line currently takes any name through `--by`, and `--force` lets a sample without a measured profile be signed anyway. A signature should instead belong to the logged-in user and confirm that user's password each time. Once signing works that way, the audit-trail test for a sample's life cycle can no longer sign with a typed-in name. That test should still cover registering, changing and deleting a sample, with its entry count and the trail verification matching. Signatures and their withdrawal get their own tests.

The audit test `SampleRegisteredChangedSignedAndDeleted` registers S-1, sets two fields with a reason, signs with `samples sign S-1 --by Ana --force`, then deletes with a reason. It expects six audit entries for the sample. Judging by its assertions, these are the insert, two field changes, two entries from signing and the delete. It searches the signing entries for "sign Signed=1" and "change Signature=Ana". It also expects `audit verify` to report "audit trail intact: 8 entries", a count that, per its comment, includes R-1 and the pattern CHD.

Signing now needs a login, and the `--by` and `--force` form goes away. A database without users refuses with "Signing needs a login, and this database has no users: add users first." So this test's signing step cannot stay as written. I could create a supervisor and run every command logged in, as the runs test now does. That would probably add user-related audit entries and make this test about signing as well as the sample's life cycle. I could also force Signed=1 with a direct SQL update, as the samples tests do to stand in for "another station". That bypasses the audit trail, though, so the trail would record nothing useful. The cleaner choice is to drop signing here, rename the test to `SampleRegisteredChangedAndDeleted`, and leave a comment pointing to test_tool_signatures.cpp for the signing coverage.

Without the two signing entries, the sample has four entries and the verification count drops from 8 to 6. Entries 0 to 2 keep the same positions and values. `entries.back()` is still the delete, with reason "registered twice". The loop over all entries and the CSV header check run as before. The demo and the runs test move to the new signing path in their own files, while the samples tests set Signed with a direct SQL update. The Save path in the sample record, which now compares rows for a signature session, probably needs a look in case it adds entries on plain edits.

The test should pin down exactly four entries in order (insert, two changes, delete), the reasons on the second-step change and on the delete, "audit trail intact: 6 entries", and an unchanged CSV header.